Several Windows-side behaviours need to change. A size may be written with the user's own decimal separator, for example a comma, as well as the point, but today only the C locale's point is understood. Console keys should become the same codes the POSIX build produces, from one shared mapping, so the two builds cannot drift apart. Under Wine with standard input redirected, a question waits forever for a key that can never come. Finally, the platform layer now asks whether the current folder can be written as path text, and Windows must answer.

Today TranslateKey builds the console convention's codes by hand. A nonzero ASCII character comes back as a single code. F1 to F10 become a 0 prefix plus a scan code, taken from bases 59, 84, 94 and 104 according to Alt, Ctrl or Shift. F11 and F12 become 224 plus 133 or 134, with an offset of 2, 4 or 6 for the modifier. Navigation keys, Insert and Delete become 0 or 224, depending on ENHANCED_KEY, followed by the virtual scan code. The POSIX side is moving to a KeyDecoder that turns terminal escape sequences into these same codes. If the table lives in two places, the builds will drift. So I am moving the mapping into the shared key_sequence header as ConsoleEventCodes, which takes a plain ConsoleKeyEvent. That struct carries the virtual key, the character, the three modifiers and the enhanced flag, and no Windows types, so it can be tested on any platform.

After the move, TranslateKey only checks bKeyDown and fills the event from wVirtualKeyCode, uChar and dwControlKeyState. It passes a two-slot array preset to -1 and returns false when the shared function reports zero codes. One behaviour I must keep: the old code returned the character before it looked at the virtual key, so the shared function needs the same precedence. I also have to confirm that the second code stays -1 when there is only one. One difference is deliberate: the old code handed back wVirtualScanCode for navigation keys, but the event does not include the scan code. The shared function therefore has to derive those codes from the virtual key, and I need to check that they match what the console reported before.

InitializeLocale currently sets only LC_CTYPE, on purpose, so that "/1.5" keeps its point. Now a size may also use the locale's decimal separator. I set LC_NUMERIC to ".OCP" next to LC_CTYPE, and the POSIX side does the same with "". The parsing code elsewhere has to accept the point whatever LC_NUMERIC says, or "/1.5" will break in a comma locale. That still needs a look.

CurrentFolderIsPathText is new in the platform interface. On POSIX it is false when the working directory contains a backslash. On Windows every current folder is already path text, so it simply returns true.

The Wine case is the odd one. Wine's console reads keys from the Unix standard input. Once that is redirected, no key will ever arrive, and a question that waits on CONIN$ hangs. Windows itself reads the keyboard whatever standard input is, so I cannot treat a redirected input as a reason to give up there. I detect Wine by looking for wine_get_version in ntdll and only then test GetConsoleMode on the standard input handle. If that call fails, the Keyboard constructor returns before it opens CONIN$. This relies on the device member's default being the invalid value, so that KeyAvailable and ReadKey report no key and the question moves on. I need to verify that default in the header.

Tests belong mostly on ConsoleEventCodes, since it is now portable. They should cover F1 and F10 with each modifier, F11 and F12 with their offsets, arrows with and without the enhanced flag, a plain character winning over its virtual key, and a key-up or unmapped key producing zero codes. A size parse should accept both "1.5" and "1,5" under a comma locale. The Wine path is hard to test automatically, so a manual check under Wine with redirected input will have to do.